The meaning of a menu item's HelpContext values (an ordinary item, an entry of the main menu's bar, a tray browser sub-menu head, a checked option, a bookmark entry) is scattered. The main form keeps its own private numbers, bookmark code keeps another, and checked-ness is tested against a bare 3. The tag values and the checked test should live with the menu item, so every user agrees on them.

Today MenuItem's header only says that HelpContext doubles as kind and state tag. The main form defines kTagTopLevel, kTagBrowserHead, kTagChecked and kTagBookmark in an anonymous namespace. The bookmark header has its own kBookmarkEntryTag of 4. TfrmMain::IsChecked compares HelpContext with the literal 3. Any of these copies can drift from what the menu drawing reads. I will move the five values into MenuItem as static constexpr ints: ordinary 0, top level 1, browser head 2, checked 3, bookmark entry 4. The values must not change, because the drawing reads them.

I am not switching to an enum, because HelpContext stays an int and the constructor takes an int. MenuItem also gets IsChecked, SetChecked and IsBookmarkEntry. SetChecked(false) falls back to the ordinary tag, which is correct for options. The form and bookmark call sites then use MenuItem::kTag… and item->IsChecked(), and the form's private helper and constants go away. A test should check that SetChecked stores exactly 3 and then 0, that IsChecked follows it, and that an item built with tag 4 reports IsBookmarkEntry.